The `tintcheck serve` observer exposes the group's members on several endpoints, but Prometheus has no way to discover them as scrape targets. It should offer an HTTP service discovery endpoint that lists the present agents with the ports the operator names. That way monitoring follows the group as it changes, without a hand-maintained target list.

Today the ObserverServer constructor takes the address, port, host names, a Latest view, the version string and ServerLimits, and hands them to a Listener. The Listener serves the page, /members.json, /metrics, /healthz and /events. Nothing in it knows which ports to scrape or whether to list every member or only agents, so an /sd endpoint has nothing to build targets from. The options therefore have to travel from the serve command line (the repeated --sd-port and --sd-all) down to the Listener. That means an SdOptions value from sd_targets.h on ServeOptions, on ObserverServer and on Listener, with a Sd() accessor for the request handler, which probably calls SdJson with the snapshot.

I put SdOptions before ServerLimits and give both defaults, so existing callers that omit them keep compiling. Callers that pass limits positionally would break, though, and those still need a look. Serve now passes options.sd. Tests should pin that /sd with no ports configured returns an empty or sensible answer. They should also check that each port yields ADDRESS:PORT per present agent, and that --sd-all widens the set.